Printed label text should sit at the same millimetre positions on every device. Today line height and line positions follow the font metrics of whatever device is painted on, and those come in whole pixels. Preview and printer can therefore disagree, and whether a line that only just fits the label gets printed depends on resolution. Line spacing and the fit-to-height cutoff should follow the font's own proportions at the exact point size. The rendering tests should state that expectation in plain millimetres, instead of hunting for font sizes that happen to round well on the test page.

The label painter is moving to a layout measured in millimetres. It builds a device font at a whole pixel size and makes up the rest of the exact em size with a scale on the painter, so text is as wide and as tall as the layout says. The tests still assume the old behaviour. Their `lineHeightMm` helper builds a 1×1 image at `PixelsPerMm`, takes `QFontMetricsF` ascent plus descent on it and divides back to millimetres. That is the whole-pixel rounding the painter no longer uses. Once positions come from the exact size, the helper would predict line tops slightly off from where the painter puts them.

I want the expected line height to come from the font itself, not from a device. The test fonts are DejaVu Sans: ascent 1901 and descent 483 font units to a 2048-unit em, with no extra leading. So a line is 2384/2048 of the point size, and points become millimetres by 25.4/72. The helper therefore takes a point size and does no measuring at all. This only holds if `style()` really gives DejaVu Sans and the layout adds no leading, so that still needs a look. If another family were picked up, every expected position would drift.

`textFitsTheLabelHeight` currently loops over point sizes in 0.05 steps up to 40. For each size it rounds to a whole-millimetre label height and accepts the pair once four lines overhang the text area within 0.03 mm of the target. That search exists only because metrics came in whole pixels. With exact sizes I can fix the label at 20 mm high and pick the point size for each row. At about 0.41 mm of line per point, 11.8711 pt puts the fourth line's bottom at 19.5 mm, half a millimetre to spare. 12.2061 pt puts it 0.05 mm over and 12.2670 pt puts it 0.15 mm over. Those last two sit on either side of the 0.1 mm tolerance, far enough from it that ordinary float noise cannot flip a row. The `QVERIFY(points < 40)` guard goes away along with the search.

The second rendering test, which checks left and right ink against the area edges, also calls `lineHeightMm` on its style's font. There I pass 16, which is probably the point size that test's style is built with; I'll confirm. The strips it samples, from 0.2 to 0.7 of each line below the line's top, then follow the exact line height. Its bearing measurements still use `QFontMetricsF` on a device at `PixelsPerMm`. Those are side bearings of 'M' and stay as they are.

The test should pin down two things. First, the first four of ten lines print, for a fourth line up to 0.1 mm below the text area, and a fourth line 0.15 mm over is left out. Second, each printed line's ink falls inside the band the exact millimetre line height predicts. Both expectations are now in millimetres and no longer depend on how the page's resolution rounds the font.